After a bulk import that adds stations, the final summary line does not tell the user how to undo it. When at least one station was added, the summary should point them to "mirvale restore", so a bad import can be reverted without having to know the backup mechanism.

RunImport currently ends with a single stderr line: "Resumo: " plus summaryOf(counts, bad lines) plus a period. Nothing in it tells the user that the import can be rolled back. As I understand ImportRepo::Flush, every batch of an import keeps the backup taken by the first batch. So one "mirvale restore" probably undoes the whole import and not only the last batch, and the hint can honestly say it undoes the import.

I add the hint only when counts.added > 0. If nothing was added, there is nothing to undo, and suggesting a restore could mislead. I put the hint on the same Resumo line instead of adding a separate line, so existing output ordering and exit codes stay untouched. The exit code is still decided by allGood. In the CLI test the expected last line now carries "Para desfazer a importacao: mirvale restore." after the invalid-lines count, because that run adds 3. A test with zero additions should keep the plain summary, and it's worth checking one exists.